Downloading recordings from the video download list through the plug-in manager's direct download path does not work end to end today. Nothing turns the list's entries into a download request, and nothing carries out such a request by writing files. Each listed entry should become one request entry: its camera, its begin and end times taken from the entry's range text, and a target under the chosen folder's "Video" subfolder named "Video_" followed by 14 digits. The service should write each valid entry as an .mp4 file. It should refuse an entry with an empty span and give a readable reason.

Export today is tied to the side panel and the export window. Its tests cover the names those write and the durations of the resulting files. The plug-in manager offers a record download service, `CPlaybackBusinessInterfaceMgr::DownloadRecordFiles`, which takes a `DownloadRequestParam` and fills an `ErrorResultInfo`. Nothing in the downloader builds that request from `CVideoDownloadInfo` records, and nothing behind the service actually produces files. So I need two things. One is a builder, `BuildDirectDownloadRequest`, in a new download header. The other is a handler registered with the plug-in manager, `CRecordFileDownloadHandler`, that carries out the request.

For the handler I want to reuse `CRecordExporter::ExportSpans` rather than write a second muxing path, so direct downloads and panel exports produce identical files. Each request entry carries only a camera identifier. The handler therefore looks the camera up in `CCameraDirectory` to get its site and builds a `ResourceKey` from that. It writes to the target path plus ".mp4" and creates the parent directory first. It stops at the first failure: an unknown camera, `end_time <= begin_time`, or an export error. In that case it logs the reason, sets `kWriteFailed`, and copies the reason into `error_text`, so the caller gets a message rather than a bare false.

The builder reads begin and end from the record's range text, which is local time in "yyyy/MM/dd HH:mm:ss - yyyy/MM/dd HH:mm:ss" form. The camera identifier has to be available even when a record is rebuilt from its data with no camera pointer. An entry that does not get a parsed span should carry zero times rather than guessed ones. The handler then refuses it as empty instead of exporting something arbitrary. Targets go into "<dir>/Video" with a "Video_" name and 14 digits, probably a timestamp, and the handler appends the extension.

The test should pin down several points. The first entry's times equal the span the text was formatted from. The camera-less copy still has the camera id but zero times. Every target sits directly in dir + "/Video" and its name matches "^Video_\d{14}$". Running the first entry alone through the manager succeeds and yields an .mp4 of the expected 20-second duration. Running the second alone fails with a non-empty error text. Afterwards the Video folder holds exactly one entry, so a refused entry leaves no file behind.